In this software Direct3D 9 rasterizer, drawing the same scene again repeats all the triangle setup, span building and tile binning, even when the transformed vertices and relevant render states have not changed. Repeated identical draws should reuse that work so redraws of an unchanged scene cost less.

Right now each draw fills clipVertices_ and rebuilds triangles_ from them. After that the batch's row spans and the per-tile lists (tileStart_, tileTriangles_, tileColumns_ to a row) are rebuilt too, even when nothing that feeds setup differs from the previous draw. I want to remember what setup consumed: the primitive type, primitive count, vertex attribute mask, cull mode and viewport, plus a copy of the transformed vertices in setUpVertices_. If the next draw matches bit for bit, triangles_ is kept. Spans and tiles are also kept, but only when a single batch held the whole draw, and wholeBatch_ records that. A memcmp over the inputs struct only works with no padding, so a static_assert pins the size to the sum of the member sizes. Comparing bytes also means a NaN compares equal to itself, which is what I want here.

setUpValid_ must be cleared wherever triangles_ or the tile data gets reset or partly overwritten, for example on device reset or on a multi-batch draw. A test should draw twice with identical input and get the same image, then change the cull mode, the viewport or one vertex and see the image update.